Every PT flash answer is now checked against the phases it may lack. The plant benchmarks have no way to show what that check costs a whole plant run on the system's package. I want a benchmark of the example plant that times the run with the check on and with it off, side by side. That lets us see whether the run stays within its instruction budget of 85 M with the check.

The plant benchmark file already times the example plant on the system's package, with and without characterisation, through ExamplePlantWorld and its Simulate. Nothing there exposes the answer check, which lives in FlashControl::check_answers in the package state and defaults to true. I'll add BM_ExamplePlantAnswerCheck, with arguments 0 and 1 under the name answer_check. It builds the world with package_backend, runs one untimed Simulate with characterisation, then sets the flag from state.range(0). Only the loop with characterise false is timed. Doing the characterisation up front keeps its cost out of the comparison. I set the flag on the global orv::pvt::state() directly rather than adding a backend option, because the flag is documented as off only for such benchmarks. That needs pvt/state.hpp included.

The edge case is the global flag leaking into later benchmarks in the same binary. So I restore it to true after the loop. I also report the pass count of the last run as a counter, so that a run which converges differently with the check off shows up rather than being read as a faster run. The 85 M aim is checked with callgrind on orvclient running examples/plant.cfg, not by this benchmark, so the comment names that.